In the receivables query, a filter row on a due date with LIKE or NOT LIKE is rejected as "fecha no válida" whenever the pattern is not a full dd/mm/yyyy date. Users want to match due dates by pattern, against the dd/mm/yyyy text the grid shows. Warnings about balances left out of the aging should appear in the program's general error form.

Right now ValidaFiltrosCxc parses every literal of a Fecha field with FechaFiltro, whatever the operator. PreparaFiltros then binds each value as Valores::FechaISO and compares it with the stored ISO date. So a partial pattern fails validation, and even a pattern that did pass would be matched against the wrong text. I will skip the date check for LIKE and NOT LIKE only, so every other operator still needs a valid date. In PreparaFiltros, number and date columns will go through CondicionTexto with a column class. That way a pattern runs against the text the grid shows and any other operator against the stored value, instead of special-casing dates in this file. I am updating the header comment on ValidaFiltrosCxc to match.

For the HAVING rows I will keep each measure's field name and operator in a new havings_ member, cleared with the other filter state. Later steps probably need it, so that still needs a look. The avisos comment will now say those messages carry no icon and an empty tag. The code that shows them has to match that. Tests should pin down four things: a LIKE pattern on a due date passes validation, a malformed date with "=" still fails, a pattern matches dd/mm/yyyy text, and the warnings' icon and tag.